When a folder of surveys is arranged, the run processes each survey separately. It gives back no account of what the processing did. An estimated lag also has to see the opposite traverses across all the folder's files, because a single file may not hold both directions. Folder runs should report the processing survey by survey, and they should estimate the lag once over the whole folder.

Today FolderRunResult carries the survey count, the last arranged points and the map frame, which the next opening starts from. Nothing in it says what the processing stages did. The header comment describes the folder mode and how an early stop or a write failure is handled, but it says nothing about the lag. With lag estimation on, each survey would estimate its own lag. A file holding traverses in only one direction gives a poor estimate, or none at all, so the estimate belongs to the folder as a whole.

I am adding a processingReport string to the result. It is appended per survey, only when some stage is on, so it stays empty with every stage off. I am also documenting that an estimated lag is computed once over all the folder's surveys and then used for each. The estimate comes from a pre-pass that opens the surveys without processing. A survey that fails to open stops that pass, just as it stops the run. Tests should check two things: that the report is empty with processing off, and that the folder lag matches across the surveys.